The mapping from the j2s optTrim value (0..8) to trimming bits lives in the command-line driver, as a bare number table. The conversion library and its tests and fuzzers have to reach into the driver to use it. The mapping should belong to the conversion side, expressed in terms of the trim bits it stands for.

Today the driver's command-line code defines trimFlagsFor as a static table {0, 1, 2, 4, 6, 9, 10, 12, 14}. It returns -1 for any optTrim below 0 or above 8. checkJ2s calls it on argv[9], resets the flags to 0 and fails when the result is negative. The trim-fields test and the record fuzzer include the driver's command_line header only to get this function. The table's numbers are also disconnected from trimSqueeze, trimStart, trimEnd and trimDoubleOnly in trim_fields.h, so nothing ties the two together.

I'll move the function into trim_fields.h in the j2s namespace as a constexpr. Each entry will be built from those named bits, with a static_assert pinning a few values such as 4→6, 5→9 and 8→14. That keeps the mapping identical, including the -1 outside 0..8. Here I include j2sconv/trim_fields.h, call j2s::trimFlagsFor, and drop the definition and its declaration from the header. The callers in the test and fuzzer switch namespaces. The EveryOptTrimValue test covering all nine values keeps guarding the behaviour.